Callers have no way to find out whether a firmware file will be accepted for a reflash without actually starting the reflash against the device. I want a library entry point that applies the same header, type and size checks and reports the same failure text the reflash would end with. It must leave the file at the position it was read from.

The worker pass-through table in GetDeviceLinkPassThru lists every library entry point that goes through the device link: log sinks, shutdown, open and close, read version, get last error, ioctl, ping, PerformFirmwareReflash and SetLogFilter. The new VKRJ2534_CheckFirmwareFile has to be added at the end of that table, or it is unreachable through this route. That probably also means a matching member in the WorkerPassThru struct, in the same order. I am implementing the check as CheckFirmwareFileOn. Rather than write a second validator, it reuses ReadFirmwareFileHeaderAndSize, so the accepted files and the error texts cannot drift from what the reflash does. It calls Tell before reading and Seek back afterwards, because the reflash reads the header again from that spot.

There are three edge cases. A null file, or a failing Tell, reports "Failed to read firmware file header." A Seek failure turns a pass into that same failure. A null result pointer is allowed. The public entry point takes the library lock, and the On variant does not. Alongside this, the export list and the test that checks the shared library exports only the entry points need the new name. Tests should pin down that the result text matches the reflash's text and that the file position is restored.